The test for loading the install location does not check the length limit. The data size allows a location of 258 characters plus its terminator, and nothing confirms that such a location is read whole. Nothing confirms either that a 259-character location, which does not fit, comes back empty rather than cut short or left over from an earlier read. Both cases should be pinned down.

The test now catches a location read from the wrong registry view or key, and a stale value kept when the stored location is empty. It does not reach the length edge. The data size is 519 bytes. With two-byte characters, 258 characters plus the terminator take 518 bytes and fit. 259 characters plus the terminator take 520 bytes and do not. Because 519 is odd, a read that only checks whether the bytes fit could probably still accept 259 characters without their terminator. I still need to look at `LoadInstallLocation` to see whether it needs a fix, or whether the test alone settles this.

I build the longest valid location as "C:\" followed by 255 'k' characters and expect it back unchanged. Then I write the same string plus one more 'k' and expect `installDir()` to be empty. Since the 258-character value was loaded just before, this one check catches three failures: a truncated copy, the 259-character string itself, and the earlier value kept in place. The existing empty-value case stays after these steps. I also extend the test's comment to name the new case.